Messages in the channel grid that count channels always use the plural form. With one channel they read "Set Power of 1 channels" or "Power set on 1 channels.", and the filter bar's "found" count has the same trouble. This looks careless in English, and it is wrong in Spanish, which needs "canal" against "canales". Counted words should take the grammatical form that matches their number in every supported language: the column-set dialog, its undo step, the refusal report, the series dialog and the filter count. Chinese, which has no plural inflection, should keep reading naturally.

Today setColumnOf builds its undo label from the single text "Set %1 of %2 channels". It turns the channel count into a string with std::to_string and passes it as a literal argument. reportRefusals does the same with "%1 set on %2 channels.", filling in the taken count with arg. ChannelFilterBar::showCount formats "%1 found". None of these can pick a singular, so one channel gets plural wording. In languages whose plural rules differ from English, a single fixed sentence cannot be right for every number.

My plan is to state each counted message as a plural entry with TALVO_PLURAL, giving both forms with %n for the number, and resolve it through Counted with the actual count before it reaches Message or Tr. That moves the choice of form into the translation layer, where each language's rules can apply. The other approach the code suggests is to branch on size() == 1 at each call site and choose between two TALVO_TEXT strings. I'm avoiding it because it bakes in the English rule of one against many. A language with more forms, or with none, would still come out wrong, and every caller would repeat the branch. The number also stops being a separate argument. %n takes its place, so header or word stays as %1, and the taken count in reportRefusals becomes an int to suit Counted. The filter bar's English forms are identical, but it goes through the same path so that other languages can differ. The series dialog title ("Fill Series (1 channel)") and the dialog label ("Power of 1 channel becomes:") probably live in code I still need to check and convert the same way. Translation catalogs also need plural entries for es and zh.

On edge cases: zero should follow each language's own rule, not be forced into the singular. Chinese should read the same at every count, and its strings are written without spaces around the numeral in places ("设置1个信道的功率"), so the test has to match them exactly. I also keep the cast to int from size() explicit.

The test should fix the exact visible text per language. For en, es and zh it sets one channel's Power with Ctrl+E and compares the undo text. It then opens the same dialog over two channels and the series dialog over one. From each dialog it collects the window title and any label containing a 1 or 2, then checks for the expected phrase, which keeps the check tolerant of unrelated labels. For zh the further language is en while the main UI is Chinese. Afterwards it resets the further language to en so later tests are unaffected, and it confirms no unexpected modal appeared.

One thing to watch: the first dialog is answered with Down then Return, which relies on Down changing the Power value so that a step is committed at all. Otherwise undoText would be empty. The row selected by clicking column 0 after touching the Power column also needs to leave Power as the column the set targets.